The sfxpack round-trip tests check the lzma, stored and x86 stream methods but never xz, so a package built with an .xz stream is not proven to decode back to the inner program. This matters more now that xz blocks are capped at 16 MiB, so a large program is split into several blocks. Extend the round trip to cover xz, including a program that spans many blocks.

Today the EachStreamMethod test loops over "lzma", "stored" and "x86", building each with the empty, one-byte and code inputs, with and without data. The shared check looks up a method in a map of stream region names ("LZMA stream", "stored inner program", "x86 + LZMA1 stream") and expects the JSON report to name that region. xz has no entry, so adding it to the loop alone would skip that check. I add "xz" mapped to "xz stream" and put "xz" in the method loop. The region name probably matches the report's text for an xz stream, but I still need to confirm that.

The small inputs all fit in one block, so they never reach the multi-block path that the new block target creates. I add one explicit case: a 17 MiB Windows program built from SampleBytes with seed 12, packed with --method xz --preset 0 plus --data. At preset 0 a block is at most 8 MiB, so the comment says four blocks. Preset 0 also keeps encoding fast. The case expects "xz", which pins down both the extraction across block boundaries and the region name for a method that is chosen explicitly.